The feed analysis window's ion cells mishandle several everyday actions. A typo such as "abc" or "3S" silently empties the row and wipes the value the engineer had, with no message, although the numeric boxes show message 3 for this. Escape does not cancel a cell edit. OK pressed while a cell is still being typed into only takes the cell and leaves the window open without applying anything. Apply on an empty analysis stores the small balanced water that is only shown as a starting point. Typos should be refused with message 3 and the value kept. Escape should undo the edit. OK should take the cell and apply. Apply should not store water nobody entered.

Today `endPendingEdit` clears `EditPending`, calls `CommitCell` on whatever is in `CellText`, and refreshes the totals. Text that does not parse ends up as zero, so the row goes empty. That is what the existing test `ZeroEmptyOrNonNumericCellEmptiesTheRow` pins, including the assertion that cells never show message 3. Zero and an empty cell emptying the row is intended. Losing a typed-over value to "1.2.3" is not, and the engineer gets no hint of it.

I'll make `endPendingEdit` return a bool. Before committing, it checks `ReadTypedNumber(CellText)`. On failure it shows message 3, puts the cell's previous text back and returns false. I won't coerce the text to zero the way the number boxes' wording suggests, because the point is that the stored value and the totals stay untouched. Putting the text back needs care. `ShowCellText` probably moves the current cell, and when the edit ends because the engineer moved to another cell, that move has to stand. So a small `restoreEditedCell` saves the grid's row and column, shows `SavedCellText` at `EditGrid`/`EditColumn`/`EditRow`, and restores the current cell afterwards.

Cancel currently copies `SavedCellText` into `CellText` and commits it. That round-trips the old text through parsing and recalculation even though the value never changed. A `cancelPendingEdit` that clears the flag and calls `restoreEditedCell` is more honest. Cancel can use it, and so can a new branch in `gridIons_KeyDown` for key code 27, which is Escape. A following Enter then finds no pending edit and takes nothing.

OK is restructured so that a pending edit is ended first. Only a refused cell returns early and keeps the window open. Otherwise the analysis is checked, stored, applied and recalculated as it is without an edit. The tail that clears `FeedActive`, disables Apply and runs the flows hook stays as it is. Apply with a pending edit keeps its current behaviour of only taking the cell. Balance and the down-arrow jump between grids still ignore the result. A refused cell there has already told the engineer and kept the cell, which seems acceptable, but I may revisit it.

For the empty analysis, `LoadFormData` records whether it is showing the placeholder water, based on the same TDS ≤ 0.01 test it already uses. The flag is cleared whenever the window's content becomes something the engineer owns. That covers a cell that commits successfully, Balance, and `SaveData`, after which the window shows the applied feed. While the flag is set, Apply stores and marks nothing. The flows window's Apply that follows probably brings the engineer back here. OK still applies the placeholder, since pressing OK is the engineer's own decision. The header gets the bool return, the two new private helpers and the flag.

Tests should pin down several things. Non-numeric text such as "abc", "3S" and "1.2.3" in either column shows exactly one message 3 and leaves `EditPending` false. The row text, `IonValues` and the TDS total stay unchanged. Ending such an edit by moving to another cell refuses it the same way and keeps the cursor where the engineer moved it. The old test shrinks to zero and Backspace-empty still emptying the row with no message. Escape after typing "99" restores the row and keeps the value 35. More tests are needed for OK with a pending edit applying it, and for Apply on an untouched empty analysis storing nothing.